The Tools menu offers no way to keep names a user likes or to set candidates side by side. People picking a name want to shortlist suggested names, keep them between sessions and compare them in the result pane. The favourites-and-compare feature needs a menu entry.

The menu builder in MainMenus::build fills the Tools menu with items such as correcting the character library, the header and footer information, and the start-up password. Each item is created through addItem with an object name and a label carrying an accelerator. Nothing in the menu reaches the favourites dialog, so the user cannot open it. The tests find the action by object name, "mnu_Shoucang", and trigger it to open the dialog named "frmShoucang". So the entry gets exactly that object name. Its label is "收藏与比较(&S)...", and the ellipsis is there because it opens a dialog.

I place it at the end of the Tools menu, after the start-up password item. I should check that &S is not already used as an accelerator in that menu. The QAction is stored in a new favourites member of MainMenus, and the header needs that member. The main window still has to connect it to a slot that opens the dialog; that wiring probably lives elsewhere and needs a look.

The tests pin down that triggering the action opens the dialog. They also check that a failed write of favourites.tsv leaves the shown list matching what is on disk, and that the failure reports "无法保存收藏文件 %1：%2。收藏没有改动。".